Cards from other dashcams are poorly served by the event search. A card without setup.ini falls back silently to the settings dialog's limits, which may mean nothing for that recorder. Files the camera itself locked as events go unflagged. The events column gives only a count and the strongest g, with no word on when each jolt happened or by which clock. A camera whose backup battery went flat names its files from a wrong clock, and there is no way to correct it. The user wants to state the jolt threshold for such cards once and see recorder-marked files. They want per-jolt timing, in GPS time and camera time, and a way to set each card's camera clock offset.

Today OnFindEvents begins with the DeviceConfig limits. It then tries g_strSetupPath and the card folder's setup file in turn, and takes the first one that ReadLimits can parse. If neither parses, the search quietly goes ahead with the dialog's X/Y/Z values. For a recorder that writes no setup.ini those values are arbitrary, and the only trace is the "no setup.ini: the settings dialog's values" note in LimitsText. Each result row then gets Events::Summary in column 2, and its tooltip is just the limits sentence. The session's summary callback also shows only that count-and-peak text.

For the missing setup, I want to ask the user, once, what a jolt is. I'll track whether a setup file supplied the limits. If none did, I'll prompt through Prompts::current().askNumber for one g value applying to all axes, between 0.1 and 16 with two decimals. The default is the last answer stored under "events/limit" in ProgramSettings, or else the largest of the dialog's three limits, or 2.0 if those are all zero. Cancelling aborts the search. The answer is saved and applied to x, y and z. limits.givenIn then names where it came from, so LimitsText can say "given in the event search" instead of blaming the settings dialog. I prefer one number to three. Other recorders don't tell us their axis orientation, so per-axis limits would be guesswork. Going through Prompts rather than a bare QInputDialog keeps this testable.

For detail, EventFinder is gaining a Details(scan, recording) function. It marks recordings the camera kept as events and lists each jolt with its axis, peak, offset into the file, and logged time, UTC or camera clock. I'll wire it in two places. One is a new session.SetEventDetails callback that uses the remembered scan for the current recording. The other is each row's tooltip, where the details go after the limits sentence on a new line, or the sentence stands alone when details are empty. Summary itself now says "marked" for locked files, so the column needs no change of its own.

The clock offset belongs to the card, not the recording. So the list menu gets a "Camera clock offset…" entry, but only when CurrentRecord.folder is non-empty. With no folder there is nothing to key the offset on. The handler asks for seconds, showing the folder with native separators and the current CameraClock::Offset as the default. The range is a generous ±1e9 with zero decimals. It stores the answer with CameraClock::SetOffset and refreshes the info panel so camera-clock times update at once. Cancel leaves everything alone.

Edge cases include a card whose setup.ini exists but doesn't parse. The loop then falls through and we prompt, which seems right. Another is a scan with no events that is still marked: Details should still say the recorder kept it. Offsets can be negative, as the test's -90 shows, so the lower bound must allow that. I need card/CameraClock.h, ui/Prompts.h, QDir and <algorithm> for the three-way max.

Tests should pin down the command-line path the other work adds. With --limit on a card without setup.ini, stderr should credit the command line. The locked file's first row should be "mark", and only that file should be marked. The strongest row's peak should match ExifTool to hundredths, with the GPS time and "UTC". The camera time should follow from the file name plus the card's offset, and nonsense limits should be refused. For the GUI, a fake prompt could check that the remembered limit is reused.